Mails written in the editor can contain characters that do not arrive as typed, such as emoji, circled numbers, variant kanji like 髙, no-break spaces and line separators. Today they go out silently and reach the recipient garbled or as 〓. Before converting to vertical text or saving, the user should be told which characters these are, where they sit and what each would become. The user should then be able to replace them, keep them, or stop and fix the text by hand. A character the user chooses to keep should not be asked about again.

At present RunConversion only checks engineRunning_ and checkLayoutFields. saveAndExit starts storing straight away. Nothing looks at the characters in the four upper fields, the two bodies or the attachment names. I'll add CheckCharacters to frmMessage. It scans every one of those sources with TextCheck::Scan and, for anything it finds, shows one Yes/No/Cancel question listing the findings. Yes rewrites the fields, bodies and lvFile_ names through TextCheck::Replace and marks the editor changed. No remembers the found characters in a keptCharacters_ set. Cancel returns false so the caller stops. The check is skipped when quiet_ is set. I'm keeping the check in the window rather than deep in the store path, because only the window can ask the user and edit the widgets. The set is needed because otherwise the save that follows a conversion would ask the same question a second time.

In StoreMail, attachment names still need flattening to a single line without double quotes, because a kept character can still reach the stored name. Tests should cover three things. Cancel leaves the text and the vertical view untouched. Yes puts the replacements in, for example ① becomes (1), 髙 becomes 高, and an emoji becomes 〓. No asks only once, the stored text carries 〓, and every vertical row keeps the same width.